Tests wait for things by hand-rolled sleep loops, each with its own round count and sleep interval, and one file keeps a private polling helper. The wanted outcome is a single shared polling wait with a clear timeout. That way every test waits the same way, and the time limits are easy to read and adjust.

RunAndWaitForNewDescendants runs a callback and then watches the process list. It adds any new process whose parent is already in the family, and it keeps looping while the last round found any. It sleeps 100 ms per round for at most 1200 rounds. Other tests repeat the same pattern with different counts, intervals and break conditions. That hides the real time limit inside loop arithmetic. One test file already has a good WaitFor that polls every 20 ms against a deadline from GetTickCount64. I want that helper moved into the shared testing support so all these loops can use it, and the private copy deleted.

Here I turn the loop body into the condition. It counts the new descendants found this pass, grows the family as a side effect, and returns true once a pass finds none. Because the helper checks the condition before it ever sleeps, the first scan comes right after run() with no pause. The old loop did the same. I pass 120000 ms explicitly, matching the old 1200 × 100 ms bound, instead of the 30 s default. The interval drops to 20 ms, which is probably harmless but means more process-list scans. The function still ignores a timeout, as before. A test should check that it returns only after the spawned children have exited.